The camera hub class publicly hands out its internal camera picker, owning window and settings store, so other code can reach past the hub into its internals. Those should stay private to the hub, and the hub's tests should check its state only through its own queries.

Right now the hub class has inline getters, picker(), window() and store(), that simply return m_picker, m_window and m_store. Anything holding the hub can use them to drive the picker, parent widgets on the window, or read and write settings behind the hub's back. That ties callers to how the hub is built inside. The other accessors, such as watcher(), tiles(), frames() and the per-camera queries, stay as they are. I plan to drop only these three getters and keep the members, since the hub itself still uses them. Another option is to keep the getters but restrict them with private access or a friend declaration for tests. I'd rather not do that, because it keeps the coupling and only moves it.

Before removing them I need to search the whole project for callers of picker(), window() and store() on the hub. Any that exist have to be rewritten to use hub methods or receive the object directly. Missed callers will fail to compile, so they will show up quickly. For tests, hiddenOrGrey already calls setBlackWhite and setShown and checks isShown. It should also assert that isBlackWhite returns the grey value that was set, so the colour mode is checked through the hub's own query rather than through anything internal.